Messages that report an oversized diary file should name the size limit as readers see it, "16 MiB", and not restate the raw byte count or hard-code the number. The text has to stay in step with the actual limit, so that changing the limit once updates every message that names it.

Today the header defines only MaximumDiaryFileSize, written as 16 * 1024 * 1024 bytes. That suits the reader's bound check but not a message. Any message naming the limit would have to format a large byte count or carry its own literal "16", and that literal could silently drift from the real limit. I plan to make the mebibyte count the single source: a constant MaximumDiaryFileMebibytes of 16, with MaximumDiaryFileSize computed from it. Beside them goes a small inline MaximumDiaryFileSizeText that returns the count plus " MiB". I prefer this to dividing the byte size back down at each call site, because it keeps the unit and the spelling in one place. The header probably needs <string> for std::to_string and std::string.

The byte limit keeps the same value, so the bound check should not change. Callers that word the limit in messages still need a look so they use the helper. A test should check that MaximumDiaryFileSize still equals 16 MiB in bytes and that the helper returns exactly "16 MiB".